The batched Monte Carlo search (search_ahead) lives in the work-ahead module, away from MONTE, the routine it speeds up. To share code with it, guess.h exports three of MONTE's internal helpers: draw_trial, write_trial_count and write_improvement. The work-ahead header also declares the batched search. MONTE's inner workings should stay private to it, and the header should offer only MONTE. Readers of guess.h should learn there that a ready batch objective makes MONTE evaluate trials several at a time, with the same results as the sequential search. Behaviour must not change.

Today MONTE's trial drawing, trial-count line and improvement line are free functions declared in guess.h. The only reason they are public is that search_ahead, defined in the work-ahead source and declared in the work-ahead header, calls them. The split is awkward. The draw rule (odd trials uniform between the bounds, even trials scaled from the best point) and the rule for which batched draws are kept are two halves of one argument. Today they sit in different modules. Other code can also call the helpers, although they only make sense inside MONTE.

I could keep search_ahead where it is and just leave the helpers exported. But that keeps MONTE's internals in a public header for the sake of one caller. Instead I am moving search_ahead into the file that defines MONTE. I am putting it, together with the three helpers, into an anonymous namespace just before MONTE. Each helper gets the comment it had in the header, and search_ahead keeps its explanation of why draws are given back. It still needs BatchObjective, search_lanes, kMaxBatch and give_back_draws from the work-ahead side. The dependency now runs one way only, from the guess code to the work-ahead code.

The function body moves unchanged, so its edge cases stay as they are. k is a 64-bit integer, because ntrials may be the largest int and k + l must not wrap. The last batch is cut to ntrials - k + 1. The lane count is clamped to between 1 and kMaxBatch. After an improvement, the first even trial later in the batch returns its random draws via give_back_draws and ends the batch, and k moves forward only by the trials that were accepted. Odd trials after an improvement are kept, since they never read xb and their stream state is the sequential one's. batch.settle() runs once at the end.

Other places have to follow. guess.h loses the helper declarations and its <cstdint> include. Its MONTE comment gains a note about the batched path. The work-ahead header drops its declaration of search_ahead, and its overview should now point to MONTE in guess.h. The work-ahead source drops its definition, and probably its include of guess.h, but I still need to check whether anything else there uses guess.h. This file must include what search_ahead uses, such as <algorithm>, <array>, <span> and the work-ahead header. I still need to check which of these are already included.

Tests should pin down that the batched and sequential searches agree exactly on the same seed. That means the same fbest, xb and final random state, and the same console lines at VERBOSE above 1, including the trial-count lines every 20000 trials but not at the last trial. They should cover an improvement on an odd lane with even lanes after it, ntrials that is not a multiple of the lane count, and a lane count of 1.